The debug window opens when the first bytes arrive, and it sits at the bottom, starting just right of the dialogs. In a wide main window it ends up away from the right edge and covers more of the ring than it needs to. It should sit at the bottom right corner, still beside the dialogs and never over them.

Today the frame callback for debug_ moves the frame to x = DialogsRight() and y = max(0, area height − frame height). The vertical placement is fine. The horizontal one pins the window's left edge to the dialogs. So whenever the MDI area is wider than DialogsRight() plus the debug frame's width, the window floats in the middle of the bottom edge instead of in the corner. I want x to be area width − frame width, clamped from below by DialogsRight(). That way it hugs the right edge but never slides left over the dialogs. If the area is too narrow, the clamp wins and the window overhangs on the right, just as it does now. I am not changing the y clamp.

The startup test rig no longer forces a 900×700 main window. Its layout checks now rely on the natural size, so the corner placement has to hold at whatever size the window comes up. A test should check that the debug frame's right edge meets the area's right edge when there is room. It should also check that its left edge is never less than DialogsRight().